The account test in the setup dialog does not decide things the way other parts of the program do. It takes POP3 or IMAP from the server type, but it takes TLS from the account's separate SSL flag. The POP3 admin dialog instead takes TLS from the server type itself, where types 2 and 3 mean TLS. When the two settings disagree, the test can connect differently from a real session, and its result then misleads. The test should read protocol and TLS from the server type by the same rule as every other caller.

Today `CSetupdlgTest::OnStart` reads `m_SERVERTYPE` and picks its section header from it: types 0 and 2 get the POP3 header, 1 and 3 the IMAP header. It then passes `account.m_USESSL != 0` to `TestAccount` as a separate `ssl` argument. `TestAccount` repeats the 0/2 and 1/3 checks to choose its POP3 or IMAP branch. The same type tables appear elsewhere: `IsPop3`/`IsImap` in the admin dialog, a switch in `CAccountReceiver::Connect`, and arithmetic in `CheckConnection`. Those sources disagree about TLS. The admin dialog and `CheckConnection` derive it from type 2 or 3, while the receiver and this test read `m_USESSL`. That split is the real fault.

I am adding one mapping next to `CAccounts`, `MailboxAccessOf(serverType)`, which returns protocol 1 or 2 and a `tls` flag for types 2 and 3. Any other type gets protocol 0. Every caller switches to it, which removes the duplicated tables in one step. I could keep passing `m_USESSL` and only tidy the protocol checks, but then the test would go on disagreeing with the admin dialog. So `TestAccount` loses its `ssl` parameter and computes access from `serverType`. Whether `m_USESSL` still matters anywhere needs a look, and an account whose flag disagrees with its type will now be tested differently.

For a type outside 0–3, neither header is printed and neither branch in `TestAccount` runs. That matches the old behaviour. The host/user line is still appended before either branch runs.

The connection classes are changing alongside. `CPop3Connection` now takes its `CConfigContext` in an explicit constructor and drops `SetContext`, and `CSMTPConnection` is constructed with a context the same way. So here I build `CPop3Connection connection(m_Context)` and `CSMTPConnection connection(m_Context)` in `TestSmtpServers`. That removes the risk of a connection quietly falling back to the current context.

Tests should pin down the mapping for types 0–3 and for values outside that range. A further test should confirm that `TestAccount` enables SSL mode exactly for types 2 and 3 and chooses its branch by protocol.